The awaiter code in the Python bindings keeps its own private cache of interpreter objects. It holds asyncio.get_running_loop, contextvars.copy_context and the completion callable in a heap block that is made once and never freed. Meanwhile the class machinery is moving its per-module data into a shared module state. So there are now two places that hold per-interpreter lookups, and this one lives outside the state the rest of the module uses. Asyncio and contextvars lookups should come from that shared module state, so interpreter-level objects live in one place.

Today `cache()` builds a `Cache` struct on first call, guarded only by the GIL. It imports asyncio and contextvars, pulls out `get_running_loop` and `copy_context`, and wraps `kComplete` in a PyCFunction. All three references are released into a `new`'d struct that lives for the whole process. `Awaiter::create` uses it for the loop and the context. `ready` uses it for the loop, and the settle path in `AwaiterAccess` uses it to pass the completor to `call_soon_threadsafe`.

The trouble is duplication, not a crash. The class templates now push their types into `ModuleState` through `make_state()` and read them back with `state()`. Keeping a second ad-hoc cache for the asyncio and contextvars functions means two lifetimes and two init paths. It also means two places to touch if the module ever gets per-interpreter state in earnest. So I'll have `Awaiter::create` and `ready` read `get_running_loop` and `copy_context` from `state()`. The header for state needs including here. I'm assuming `ModuleState` carries those two members and that whoever fills the state imports asyncio and contextvars. That init path still needs a look, along with when it runs relative to the first awaitable call.

The completor is different. It is a PyCFunction over a static `PyMethodDef` with no self and no module, so nothing in it depends on interpreter imports. The simplest move is a small `completor()` function holding a process-lifetime static, still guarded by the GIL. I could push it into `ModuleState` as well. But that would make the state's shape depend on this file's private method def. The completor also has to exist whenever `call_soon_threadsafe` is scheduled from the settle path. A lazily built static keeps that independent of state initialisation order.

For edge cases: `state()` is called from `ready` and `create`, which only run from Python on the loop thread with the GIL held. The settle path only touches `completor()`, under the GIL as before. If `state()` is reached before the module is imported, the behaviour depends on `state()` itself, which is worth checking. Probably it should raise SystemError the way `Class::alloc` does, rather than dereference null. Cancelled futures are still skipped before any lookup.

A test should await an operation that completes and one that fails, and check the result and exception reach the coroutine. It should also check that contextvars set before the await are visible in the done path, because `copy_context` now comes from state. It should also cover the `ready` path returning a completed future, and awaiting from more than one task to confirm the completor is reused.